A client that sends requests to the simulator but never reads the answers can freeze it. On the pty, once the line's buffer is full, the server stops serving and cannot be stopped cleanly. Over TCP, a gateway client that leaves its socket unread blocks the server indefinitely, and no other client can take its place. Instead, an unread serial line should simply lose answers. An unread gateway client should be dropped after a short stall. The drop count should keep counting only the simulator's own deliberate drops, not clients that fail or stall.

The pty master and the accepted TCP client are both blocking descriptors today. In WriteAnswer, a write to the master or a send to the client therefore waits until the peer reads. With no reader, that wait never ends. The retry branch for EINTR and EAGAIN never helps, because a blocking descriptor does not return EAGAIN. So the thread serving the line or the socket hangs in WriteAnswer, and m_bStop is never checked. A flooding client that reads nothing turns one slow peer into a stuck simulator.

I will make both descriptors non-blocking. The master gets O_NONBLOCK right after its FD_CLOEXEC setup, through a small helper in the anonymous namespace. The client gets SOCK_NONBLOCK in accept4. The two transports then need different handling when their buffer is full. A real serial line does not hold back the device when nobody reads; bytes are lost. So on the pty, EAGAIN means the answer is dropped and WriteAnswer still returns true. I will not keep the current "continue" on EAGAIN, because with a non-blocking descriptor it would spin at full CPU.

For TCP, I want the server to wait for room in the socket, but only up to a limit. I will add WaitWritable. It polls for POLLOUT in 20 ms slices until a two-second deadline (kTcpStall), and it re-checks m_bStop between slices so Stop() is not held up by a stalled client. If the wait times out, stop is requested, or poll fails with anything but EINTR, WriteAnswer returns false and Serve drops the client. I prefer this to spin-retrying in WriteAnswer because it bounds both the CPU use and the time spent on one client. Any other send error also drops the client, as it does today.

Making the client non-blocking changes the receive path in RunTcp. recv can now return -1 with EAGAIN, EWOULDBLOCK or EINTR after a spurious wakeup, and that must not close the connection. Only a return of 0 or a real error should close it, and Serve should run only when bytes actually arrived. EINTR on write keeps looping on both transports.

The drop counter also needs attention. Today RunTcp increments m_nDrops whenever Serve returns false. That would now count every stalled or broken client as a drop. I will move the increment into Serve, on the DropDue branch, so m_nDrops keeps counting only the drops the simulator decides on itself. A client dropped after a failed or stalled write goes through CloseClient without touching the count. The header comments for WriteAnswer and WaitWritable should describe the new false meanings.

Tests should cover three cases. First, a TCP client that floods requests and never reads is closed within a few seconds, and a second client can connect and get answers afterwards. Second, m_nDrops is unchanged by that stall. Third, a pty client that writes but never reads does not stop the server, and Stop() returns promptly in both modes. Building requests in several test files calls for one shared request builder, so the test file's local Request helper moves into a common header.